When the window starts without a display and decides to run as a service, it briefly takes the single-instance lock in the runtime directory. If the real service starts at that same moment, for example when both launch at log-on, the service sees the lock and refuses to run. The window should make that decision without holding the lock, so the service always starts.

In windowWaitsForTheChosenService, a user unit is installed under default.target.wants. The program is then started with no display and no arguments, and the test expects it to exit with code 0 and print "runs as a service" on stderr. That checks the decision itself, but not what the process touched on the way. The guard is a lock file in the runtime directory. If the window takes it, even for a moment, it can collide with a service starting at the same time. The real fix is in the startup code, which still needs a look: the forwarding decision has to come before the guard is acquired, or avoid it entirely.

To pin this down, I record the modification time of path("runtime") with std::filesystem::last_write_time before launching the blind window. Afterwards I assert it is unchanged, which needs the <filesystem> include. Creating or removing the lock file changes the directory's mtime, so a window that took and released the guard is still caught. Checking only that the lock file exists afterwards would miss that. One edge case: if mtime resolution were coarse, a quick change could go unnoticed, so the check is probably strict rather than airtight.